Today the warnings list treats rows drawn wider than their allowed width the same as real faults, and nothing takes a translator straight from the progress line's wider count to just those rows. The ordinary warnings view should show only the faults. A separate way should open the list filtered to the wider rows, so width overruns don't bury the real problems.

Right now ReviewPanels::showWarnings does one job. If the page's checks list is visible, it focuses it. Otherwise it opens the "Warnings" window through reviewWindow and raises it. It never touches the list's filter. I want two entry points: showWarnings, which shows faults, and showWider, which limits the list to TextChecker::Wider. ProgressLine's widerAsked gets connected to showWider. Rather than copying the visibility branch, I'll pull it into a private shownChecks() that focuses or opens the list and returns whichever TextChecksList is shown. In the window case it finds the list with findChild on the dialog, which assumes the window holds exactly one TextChecksList.

TextChecksList then needs a showFaults filter. It uses a negative-lookahead regex on the check column so that only Wider is excluded. The list should start in that mode, and the context menu should offer "Every warning but wider" next to "Every check". A test should pin down that the faults view hides Wider rows and the wider view shows only them, both on the page and in the window.